The `.nrg` name check only looks at the name up to its first NUL byte, so a path with an embedded NUL is judged by a prefix rather than its real last four bytes. It also cannot take a length-delimited name that has no terminator. The check should use the whole name as given, still matching `.nrg` in any ASCII case and never reading before a short name's start.

Today `ends_in_nrg` takes a `const char*` and finds the end with `std::strlen`. That means it needs a NUL terminator, and it stops at the first NUL rather than at the true end of the path. That goes against its own comment that only the last four bytes of the whole path count. I plan to take a `std::string_view` instead. Then the length is the real one and no terminator is needed. The body becomes a size guard followed by `std::equal` of ".nrg" against the last four characters, with `ascii_lower` applied to each name character. The short-name edge case stays covered because the size check runs before any iterator arithmetic. The declaration and any callers that hand over `c_str()` probably need a look so they pass the string itself. With the `<cstring>` include no longer used, it goes.

While I'm here, I'm also tidying the marker loop in `detect_sector_layout`. The old index loop folded `candidates.size() > 1` into its loop condition. I'm moving that test into the body of a range-for over `candidates`. This doesn't change the outcome: a single candidate never gets marked, a second mark returns `candidates.front()`, and otherwise `marked.value_or(candidates.front())` is returned. Tests should keep pinning mixed-case "A.NRG", a bare ".nrg", and "a.nrg.iso" not counting as nrg.